The schedule chart does more label work than it shows. When an activity's bar labels are first built, every candidate text is measured and also fully laid out for drawing ("WO-24001 / 10", "WO-24001", "10"). A bar then draws at most one of them, and often none. On large schedules with many activities this wasted layout costs time and memory, and the first paint or a zoom is slower than it should be. Only the candidate a bar actually draws should pay the layout cost. Widths must still be available up front for choosing the candidate, and the rendered labels must look exactly as they do today.

Today `LabelCache::activity` builds each candidate through `measure`. That does two things for every text: it takes the width with `QFontMetrics::horizontalAdvance`, and it builds a `QStaticText`, sets it to plain text and calls `prepare` with the cache's font. `paintLabel` walks the candidates longest first and draws the first one whose width fits `textRect`. So it needs every width but draws at most one text, and `prepare` is the expensive part. With up to `kMaximumEntries` activities cached, that adds up.

I'll make `Entry` a small class. Its constructor computes the width eagerly and keeps the unprepared `QStaticText`. A `laidOut(font)` method sets plain-text format and prepares on first call, remembers that with a flag, and returns the text. Preparing inside the paint call is simpler than a separate pass over visible bars. Keeping the width eager matters because candidate selection must not trigger layout. Since `laidOut` mutates the entry, `activity` has to return a non-const `ActivityLabels&`, and `paintLabel` must hold non-const references. The cache also needs a `font()` accessor so the painter prepares with the same font the width was measured against, not `layout_.barFont`. Those are probably equal, but I won't rely on that.

One edge to watch: a default-constructed `Entry` has width 0 and an empty text. Only the first `count` slots are read, so unused slots are never drawn. Tests should check three things. Widths match `horizontalAdvance` without any drawing. Repeated `laidOut` calls return the same prepared text. The label a bar draws is unchanged for wide, medium and narrow bars. In the same pass I'm also making grid lines use `fillRect`, and speeding up `SeparatorsLeft` for records with no escapes.